When the keyring holding the device token can't be read, the menu shows one generic "token unreadable" message. A locked keyring and one that isn't answering need different actions from the person. The status should say which case it is, so they know what to do.

Today TokenStoreUnavailable is an empty struct inside MonitorTokenLookup. It tells the monitor only that the store couldn't be read, not why. Everything downstream collapses to the single tokenUnreadable state and the single status.token_unreadable line. The secret store failure already carries a Cause (locked, notAnswering, other). The Secret Service prompt path should report an unanswered or dismissed prompt as locked, because the person never unlocked it. Right now that reason is dropped at the token lookup.

I'll give TokenStoreUnavailable a SecretStoreFailure::Cause field, defaulting to other, so existing construction sites still compile. That means including the secret store header here. Reusing that enum beats inventing a parallel one. The cause then has to travel through MacDisplayInputs into MacDisplayState::tokenUnreadable(cause), and status words pick a key per cause. The menu bar icon stays the alert for every cause, since nothing can be sent either way. Tests should pin the cause to the status key, check that the display rules carry the cause through, and check that the icon doesn't change with the cause.